The scan test that checks we keep only the intact picture is built around a picture split into fragments with a 4 KiB block pushed in between them. That is not the case we need to guard. The case that matters is a picture that has lost one of its own 4 KiB units to foreign data, here text that begins with an end marker. A scan should still write out only the whole picture. It should never write the damaged one: neither cut short at the stray marker, nor running on through the text to its own end.

The test builds an image from three pictures. The first is the whole one. The other two are made by `WithGap` from a second encoding. One uses a block that starts with 0xFF 0xD9 and is otherwise 'x'; the other uses a plain 'x' block. Each picture is padded to a 4 KiB boundary plus 8192 zero bytes. The test expects exactly one file, equal to `whole`. The comment says the second picture's fragments lie around the block, so that variant probably grows the picture by inserting the gap. The entropy decoder is gaining a stop offset and a per-MCU DC trace with data offsets. That suggests the scan will start judging where the data stops fitting and whether it resumes. A picture with an inserted gap would genuinely resume after the text, which is the wrong thing to pin as "must not be kept".

So I write a small helper that copies the gap over the picture's third unit, bytes 8192 to 12287, and keeps the length unchanged. The picture still ends at its own EOI, but no unit continues where the text begins. I rename the test, the variable and the comment to match. The helper does no bounds check, so it relies on the quality-80, 2x1 encoding being longer than three units. That probably holds, but it is worth keeping in mind. The assertions stay the same: one file, byte-equal to `whole`.